Today, script memory is checked only against one shared budget. A single script context that keeps allocating strings can use up the whole budget and starve every other context. Each context should have its own share, and going past it should refuse that context by name while the others keep running. Whatever a context holds should go back to the budget when it ends.

In this file, PutNewString checks the text with GSScriptMemoryBudget::Fits(length) and then builds a GSString from GSCurrentContext(). Fits only sees the global pool, so it cannot tell which context is asking. The new per-context accounting needs to know that. GSString::Track will charge the context's account, but that happens after Fits has already approved the allocation. So the pre-check has to ask about the same account that will pay. Otherwise a context at its own limit would pass Fits and then be charged with Force past its share.

I will fetch the context once, pass GSScriptMemoryAccount::Of(context) to Fits, and hand the same context to the GSString constructor. I do this instead of calling GSCurrentContext() twice. I expect Of to give null when there is no context, so that case probably falls back to checking only the global pool. GSStack::PushString and PushPString need the same change.

A test should run a greedy context with a small context limit. It should check that this context is refused and that the log names it. It should check that another context still runs normally. It should also check that memory the greedy context held is given back when it closes.